The vertical curve solver is tied to the shell's shared curve state: it takes and returns that whole record, so the solver cannot be used or tested without the shell. The same grade fields hold percent on input and decimal fractions after solving, which makes the units easy to misread. I want the vertical solver to work on its own vertical curve record with percent grades and fraction grades kept apart. The command-line vertical command and the screen tests should keep producing the same curves and reports.

Today the header includes shell/curve_state.h. SolveVerticalCurve, DeriveVerticalElements, HasTurningPoint and TurningPointElevation all take CurveState. The solve reads grade1 and grade2 as percent, and DeriveVerticalElements then overwrites those same fields with fractions. So whether a value is percent or fraction depends on when you read it. The header also declares VerticalIncrementOverflows next to VerticalIncrementLimit, which is a station-list concern rather than a solver one.

I'll give the solver its own VerticalCurve type in vertical/vertical_curve.h. It has grade1Percent and grade2Percent for the entered or solved grades, alongside grade1 and grade2 as fractions. The solve cases read and write the percent fields. DeriveVerticalElements converts percent to fractions into the fraction fields, and the comments will say so. I prefer a separate type to just renaming fields inside CurveState: the shell keeps its own state, and a small store helper (StoreVerticalCurve) copies a solved curve into it, so the solver no longer depends on the shell. The overflow check comes off this header and is probably picked up from stations/station_overflow.h. The solver works in long double, so I'll make VerticalIncrementLimit long double as well, which avoids a widening step when it is compared.

Other code has to follow. The CLI anchor table's member pointers switch to VerticalCurve. Facts fills grade1Percent and grade2Percent. KValueJson, TurningPoint and ReportValues take the new type; KValueJson still reads the fraction grades. The vertical report screen test builds a VerticalCurve and stores the solution into curveState. Other callers of these functions still need a look. Tests should pin down that the reference curve (PVC 10+00 at 100.00, +2 % to −1 % over 400 ft) solves to the same values, that each case that solves a grade leaves it in percent before derivation and as a fraction after, and that ErrorInData and KnownPointAtOrBeforePvc faults are unchanged.